The service sends its search replies gzip-coded, but today neither the POST clients nor the text and body GETs ask for a compressed reply. Replies therefore arrive uncompressed and larger than they need to be. Both should accept compressed codings and hand the caller the decoded bytes. The size cap on a reply must still hold on what the reply decodes to, not on the coded length, so that a small gzip stream that inflates past the cap is refused. A reply that decodes to exactly the cap must still come through whole and unchanged.

Right now the POST path sets a write callback that collects into reply.body. It also sets CURLOPT_MAXFILESIZE_LARGE to MaxTextReply as a bound on a claimed length, plus a total timeout. StreamGet sets the same length bound from maxBytes, and collect() gathers reads into a QByteArray for FetchText and FetchBody. None of these send Accept-Encoding, so curl never decodes anything and the service has no reason to send gzip. The fix is a small helper, AcceptCompressedReplies, that sets CURLOPT_ACCEPT_ENCODING to the empty string. With that, libcurl advertises every coding it can decode and passes decoded bytes to the write function.

I'll call the helper unconditionally in PostClient::post. I won't turn it on for every StreamGet. Picture downloads and anything that uses rangeFrom work on the coded bytes, so a range over a decoded stream would be meaningless. StreamedGet therefore gets an acceptCompressed flag, off by default, and collect() turns it on. Those bodies are kept whole in memory, so the cap there is naturally about what they inflate to. The flag's comment has to say that reads and maxBytes then count decoded bytes, while onHead's length is the coded length.

The main edge case is the gzip bomb. CURLOPT_MAXFILESIZE_LARGE only looks at the Content-Length the server claims, which here is the small coded size. What stops the bomb has to be the write-side count of bytes already received, because that count now sees decoded data. I need to confirm the existing cap checks in the write callbacks count what they are handed. If so they enforce the decoded bound without any change. The POST error text for the bomb should be the same "too large" reason used for a plain oversized reply. The text GET should just fail.

For tests, I'll extend the existing cap table. Two rows serve a body of exactly cap 'x' bytes, gzip-coded with a Content-Encoding: gzip header, for text and for post. Both must succeed, and the decoded body must compare equal to cap 'x' bytes. I'll tighten the existing text check from a size comparison to a full byte comparison as well, so truncation or garbling from decoding shows up. Two bomb rows serve 64 MB of 'x' gzip-coded, which compresses to something tiny. Text must fail, and post must fail with the too-large reason.

I also want the header tests to check that the request actually carries Accept-Encoding containing "gzip", for both the POST client's headers and the Tunewren GET. That pins the advertisement itself, not just the decoding. Building the gzip payload needs a small test helper, Gzipped, in a new GzipBytes.h that this test file includes. It probably wraps zlib, which libcurl already needs for decoding.